What lies below a turning reel is only reused when exactly the same rectangle is redrawn frame after frame. Reels are about to be redrawn only in the tiles their spokes and marks pass through, so the redrawn rectangles change every frame. The kept picture would then almost never match, and the layers below the reel would be drawn again each time. Keeping also relies on reading pixels back from the target, which is slow and fails for some formats. What lies below each reel should be kept once and reused for any part of its square.

Today `drawPieces` finds the first turning piece among those showing in the rectangle. It draws everything plainly when there is none, when the turning piece is the lowest, or when the lowest piece does not cover the rectangle. Otherwise it searches `keptBelow_` for an entry with the same rectangle and the same pieces below, and copies that texture in. A rectangle seen for the first time is only remembered. On a later sighting, the pieces below are drawn in place and captured with `readBack`, which calls `SDL_RenderReadPixels` and gives up unless the target has four bytes per pixel.

The cache key is the cause of the problem. Damage is about to be worked out per tile along the path of a reel's spokes, so a redrawn rectangle is some piece of the reel's square that differs every frame. I want to key the kept picture on the reel itself: its square, clipped to the screen, and the turning piece's `key`, together with the pieces below it in the current display list. `piecesBelow` collects every command before the turning one, keeps those showing in the square, and returns nothing unless the lowest of them covers the square. Any redrawn rectangle can then take the overlapping part of the one picture. The source offset is the rectangle's position inside the square.

I am dropping the read-back. Now that the picture covers the whole square and not the rectangle being drawn, the target may not hold those pixels, so capturing them in place is no longer an option. `drawnApart` makes a target texture in `targetFormat_`, the size of the square, draws the pieces below into it with the square's origin as offset, restores the previous target and marks the result opaque. Copying it back with `SDL_BLENDMODE_NONE` stays a plain copy, and the four-byte restriction goes away.

The parts of the rectangle outside the square are drawn by calling `drawPieces` again on up to four strips. Another reel may sit there and get its own kept picture. Inside, I clip to the intersection, copy the kept picture, then draw the turning piece and everything above it. Edge cases: an empty square or an uncovered square gives no kept picture. A first sighting records the pieces but makes no texture, and only one such sighting is kept per reel, since a sliding screen may never come back. A match from the same frame does not count as a second sighting. If making the texture fails, the entry goes and drawing falls back to plain.

Forgetting needs a matching change. Several entries per reel are expected because the wobble has four poses, so unused entries now go after 30 frames instead of 120. The byte limit removes the oldest entries that hold a texture first, and stops when only sightings are left. I intend to count bytes with `belowBytes` and `textureBytes` from the actual textures rather than from the rectangle size. Those helpers still need a look to be sure they exist and measure what I expect. The budget comment becomes four poses at 3×. New textures go through `textures_.countMade()` so the factory's accounting stays right. The header declarations change as well: `turningKey` is added to `KeptBelow` and `readBack` goes.

The test should check that drawing only the changed parts gives the same picture as drawing the whole frame. Off the reels the match should be exact, within a small tolerance. On the reels a hard edge may shimmer a little, but spokes and marks must not be out of place, and only a small share of the reel area may differ beyond a middle threshold. It should also check that a still screen needs no drawing and that turning reels redraw only inside their squares.